The guide panel's frame statistics count every cycle in the history, including the unguided cycles that run before guiding starts. This inflates the frame count and misrepresents guiding performance. The statistics should begin only once guiding starts, so they reflect guided frames only.

Right now the panel refreshes its statistics from the full history over the graph's cycles. In the simulated run the test drives, that reports "Frames 7, lost 1". Three of those seven cycles happen before guiding is engaged, and they are not guiding frames. Mixing them in dilutes any guiding figure and is misleading. The fix is to compute the statistics over the guided part of the history only. I'll call a guiding-aware statistics function from GuidePanel::refresh in place of the current one, keeping the graph's cycle window as the outer bound. I prefer this to trimming the history itself, because the graph and star view should still show the unguided cycles.

The lost frame in this run falls within the guided span, since the lost count stays at 1. The test should pin "Frames 4, lost 1", a drop of exactly the three unguided cycles. It should also keep checking the graph's RA run count and its RA and Dec point counts, which shows the graph did not move with the statistics.